The test AfterAStoppedFlashTheLineFallsQuietBeforeTheProbe should check that the serial line falls quiet before the next probe after a flash is stopped partway through. Right now it may stop the flash too early, before erasing has begun, so it does not reliably cover an interrupted flash.

The test loads the view and waits for the port name to become "QM82". It then starts a write through softwareItemClick and waits until the simulator has logged at least two frames. After that it fires deviceDidMounted(nullptr), clears the current name, and expects a second probe within 6000 ms. As I understand the flash sequence, the first frames are probe, enter, then erase. Waiting for two frames therefore stops the flash right after the enter step. That means the test can pass without ever stopping a flash that is really in progress, which is the case the test name describes.

I will raise the threshold to three frames and add a short comment that names the expected order, so the next reader can see why the number is what it is. I could match on the frame contents instead of the count, but a count fits the frames() interface the simulator already offers and keeps the test simple. The 3000 ms wait stays. If the flash ever sends fewer frames up front, the test will fail at this assert instead of passing without checking anything. Nothing else in the test needs to change.